When a whole input is collected into columns in one pass, the column buffers start small and get copied again at every growth step, so large inputs spend time and memory on repeated reallocation. Chunked parsing already avoids this. The collect path should get the same benefit.

Today `presize_columns` in the chunk task scales every column by the chunk size over the bytes consumed. It adds a small margin and caps data at `columnar_data_limit()`. That logic is private to the chunk code. `columnar_collect` never presizes, so its columns double their way up to the full size. I want one routine in the column buffer module that takes a scale factor and reserves data and offsets for every column. The chunk task and the collect loop can then share it.

In the collect loop I presize once, after a fixed number of rows, using reader progress (consumed versus total). That probably needs a file offset query underneath it. I skip it when the scan has a limit, since the rows read would then say little about the size needed. I also skip it when nothing has been consumed. I move the data limit clamp into the estimate and apply it in floating point, before the conversion, so a huge scale cannot overflow the cast. A scale of 1 or less means nothing to do. Tests should check that collected output is unchanged, that limited scans skip presizing, and that a reserve failure surfaces as OutOfMemory.